Importing a large file stores each record with its own insert, one at a time, and that makes big imports slow. Records should be stored several at once. The rows stored, the row numbers reported, the callback order and the per-record refusal reasons must all stay exactly what one-by-one storing gives today.

Today ImportStore::insert takes a single Utf8Record and hands back its new row. The sink calls it once for every record, so each record pays for its own statement. I am declaring insertBatch on ImportStore. It takes a span of records without U+0000 plus a span for the rows, and it is all or nothing. When the batch is refused, the caller retries each record alone. That is the only way to find out which record the database rejects and report that record's reason. A record holding NUL still goes through the single insert. When the inserter cannot say which rows were stored, nothing can be named, so the import ends. That abort and the check on the transaction state belong in the implementation. The sink also has to flush what it has gathered before a refused line, so the callbacks stay in file order.

A test should compare a batched import with one-by-one inserts under a small SQLITE_LIMIT_LENGTH. It should cover a short tail, one bad record inside a batch, the first record plus one in the tail, and a whole batch refused. Both runs must give the same row numbers and the same "string or blob too big" reasons.